Every restart builds the next level by reading and parsing all ten section files again, and it gets fresh grid memory each time. That wastes time on every restart. Worse, if a section file is removed or broken while the game is running, the next restart stops the game, even though the files were fine at start-up. The files should be read and checked once, when the process starts. Each later level should be laid out from what was read then, in the same grid memory. A given seed must still produce exactly the level a fresh read would.

Today `build_world_from(root, rng)` and `build_world(rng)` do everything in one call. They read the ten files, stop with status 3 if one is broken, take a grid block and lay out the world. `LevelParts` holds the stamps, reasons and unopened flags together with `cells`, the grid block, so a level's section data and its memory travel as one value. The read-ahead path does the same: `finish_level_prep(prep, rng)` consumes the prep and returns a World. Once the caller has the World, nothing of the read sections is left for the next level to use. The benchmark needs `drop_world` and `take_spare_cells` to free a block that `release_world` sets aside, so the block's owner is implicit.

The cause is that one value mixes two lifetimes. The sections are per process and never change after they are checked. The grid block is reused from level to level. I will split them. `LevelSections` keeps only the stamps, reasons and unopened flags. A separate `GridBlock` holds the cells. `build_world(sections, block, rng)` then lays out a level from values the caller owns and keeps. Each value gets its own release: `release_level_sections` and `release_grid_block`. The fatal stop moves into `read_level_sections_or_stop`, so only start-up can end the game because of a file. `finish_level_prep` fills a caller's sections and block, so a game started through the read-ahead path keeps them for its restarts. One alternative is to keep `build_world_from` and cache the parsed sections inside it, behind a static. I don't want that: the tests build from several temporary roots in one process, and a hidden cache would make ownership and the error path as implicit as the spare-block trick.

In the tests, `build_world_from` goes away in favour of a small `TestLevel` helper that reads once and builds. This changes the death test. The broken-file stop now happens while reading, so `EXPECT_EXIT` has to wrap the construction of the level rather than a build. The exit code stays 3 and the message stays the file's reason. The `BUILD_PATHS` table changes from returning a World to filling a `Built`. `Built` owns the sections, the block and the world, and releases them in reverse order in its destructor. That removes the scattered `release_world` calls. `WorkerPrintsNothing` now looks at `prep.block.cells` and `prep.sections.unopened[4]`. The `LevelPrep` fields are renamed to match, and the benchmark is reworked the same way.

There is one edge case to watch. `release_world` must no longer free or stash the grid cells, because the block outlives the world built in it. I need to check every caller that assumed otherwise. The `BM_FirstBuildPreparedMainPart` benchmark now calls `stop_on_broken_sections` itself before `build_world`, standing in for `finish_level_prep` without the join.

The new test needs to pin down the main promise. It reads the sections, then builds a fresh reference world with seed 99 through the plain path. After that it deletes section3.json and writes `{` into section5.json. It then builds a level with seed 7, releases it, and builds again with seed 99 into the same block. The second build must reuse the first level's cells pointer and end with the same rng state as the fresh build. Its grid must match the fresh grid byte for byte over 100000 × 50 × 12 bytes, and its walker and ghost counts must match too. This shows that later levels never touch the files, that the block is reused, and that a reused block still gives the same level for the same seed.

The read-ahead tests must still show that all build paths print the same output, consume the same draws and produce identical grids and enemies. They also cover the path where the prep was never started.